When two records are compared, a field holding a shipgroup number is remapped through the group map. If it names a shipgroup that no longer exists and is left unchanged on both sides, it is wrongly reported as a difference. An example is the mothership field of a group that has no mothership. Such fields should compare equal.

In compareRecords, when the field's code names a shipgroup, I read va and vb with numberAt and translate va through map when it is in range. The two count as the same only if the mapped value equals vb. The map probably holds a negative entry for groups that were dropped. A field that merely points at a vanished group, for instance an unused mothership slot, therefore maps to a negative number and never equals vb. This happens even though the other side keeps the original number untouched. The result is a spurious mismatch.

I keep the mapped equality test and add one accepted case: the mapped value is negative and the raw numbers va and vb are identical. I don't want to accept any negative mapping outright. That would hide real differences where the other side changed the number. Values outside the map are unaffected, because they fall back to va. A test should cover three cases. A record whose group number maps to a negative entry and is unchanged must compare equal. The same record with a changed number must still differ. Ordinary remapped groups must still match.